The plugin's startup tests have grown more cases than the behaviour they check needs. The SSL version check, the translations folder lookup and the language override are each tested with several near-duplicate rows, and the same is true of other test files in the suite. Each row costs reading and upkeep without telling us anything new. I want the startup tests cut down to one case per distinct behaviour while still pinning down the same rules. Where one check can be made stronger, such as comparing the whole locale rather than one part of it, it should be.

Today the startup test has an initTestCase that turns on the plugin's debug category through MessageLog::start. It then has three tests. sslMessageOnlyForDifferentNumbers is data-driven over build and runtime numbers and strings, with four rows. translationsFolder is data-driven over three application folders. translationLocale checks the default, a null settings pointer, a German override, and a Brazilian Portuguese override where only the country is compared. None of this is wrong. It is more than the rules require.

The SSL rule is that a mismatch message is logged only when the version numbers differ, whatever the strings say. Two rows prove that. In the first, the numbers are the same but the text differs ("OpenSSL 3.0.2" against "OpenSSL 3.0.2 (Debian)"), and nothing is reported. In the second, the runtime is 0x1010117fL, "OpenSSL 1.1.1w", so the numbers differ and the message appears. The "same" row adds nothing over the first. The "other number, same text" and "older at run time" rows both exercise the number-differs branch. Since the build side never varies in what remains, I fix it at 0x30000020L and "OpenSSL 3.0.2" inside the test and drop those two columns. The expected message then has the compiled string built in and only the runtime string is filled in with arg. It has to keep the exact format: "SSL versions mismatch!", a newline, "Compiled version:", a tab, the quoted string, then "System version:" and the quoted runtime string.

With initTestCase gone, I call MessageLog::start with "tas.vantor.plugin.debug=true" at the top of the SSL test, right before MessageLog::clear. That keeps the logging setup next to the only test that reads the log. It does mean start runs once per data row, so I still need to check that calling it more than once is harmless and does not, for example, install a second handler that would double the captured messages. If it turns out not to be, this setup belongs back in initTestCase.

For translationsFolder, the plain "/opt/ide/bin" row is covered by the trailing-slash one. Both expect "/opt/ide/share/qtcreator/translations", and the trailing slash is the harder input. The libexec case is a different layout and gives "/opt/ide/libexec/share/qtcreator/translations". With two checks left, a data table costs more than it saves, so I write two direct QCOMPAREs and drop translationsFolder_data.

In translationLocale, the default and nullptr checks stay as they are. The German override only repeats the language-only path. The pt_BR check is more useful if it compares the full locale against QLocale(QLocale::Portuguese, QLocale::Brazil). Then it pins both language and territory, where today it checks only country(). That one comparison covers what the German check showed and more.

The other test files in the suite are being trimmed in the same spirit: merged data rows in the settings tests, fewer options-page and end-to-end cases. Those are separate pieces of work. Here I only need the slot list to match what is left: no initTestCase and no translationsFolder_data. The test should still fail if a differing number goes unreported, if a text-only difference is reported, if either folder mapping changes, or if the pt_BR override loses its territory.